The board simulator answers as if the serial line were infinitely fast. Every reply is there the instant the host's command arrives, whatever speed the host set on the port, and erasing or programming a page costs nothing. That hides timing bugs in the loader: read time-outs that are too short, pacing that assumes instant answers, and wrong baud settings. I want an option, `--line`, under which each byte takes ten bit times at the speed the host set last. I also want `--busy MS` for the time to erase or program a page. And I want `--board-speed N`: when the host's speed differs from it by more than about 5 %, bytes get garbled in both directions, the way a real UART hears them. Without these options the behaviour stays as it is today.

Today `serve_loop` polls the pty in 200 ms slices and reads up to 512 bytes at a time. It feeds each byte to `board_feed` and writes any reply straight away through `write_all`, which blocks for up to two seconds waiting for room. The reply-delay fault goes through `delay_ms`, which sleeps the whole loop. After the reply the flash file is saved, and with `--exit-on-end` the loop returns as soon as the dialogue ends. Nothing in this models when a byte actually crosses the line.

A sleep per byte won't work. While the loop sleeps it cannot read the host, and anything the host writes piles up in the pty. Sleeps also add up errors, so a long page write would drift. So I am turning the loop into a scheduler. Each direction gets a fifo whose entries carry the time the byte arrives. A `line_clock` computes those times from the start of a back-to-back run, so no rounding accumulates. The board takes the next downstream byte at the later of its arrival and `board_free`. `board_free` moves forward by the busy time when the byte programmed the flash, and by the reply delay when there is a reply. So `reply_delay_ms` stops being a sleep and becomes a point on the schedule. Host bytes are read as soon as they come, so the host's writes never wait for the line. When nothing is due, the loop sleeps in `ppoll` until the next due time, until input, or until POLLOUT if the pty was full, with nanosecond timeouts. Under `--line` it also sets PR_SET_TIMERSLACK where that exists, so wake-ups land on time. Without `--line` both clocks run at speed 0, so every byte is due on arrival and the loop acts as a plain read-and-answer loop again.

Several edge cases need care. The host's speed is read from the port. A failed read or a speed of 0 (hang-up) keeps the last value, and the value is clamped to LINE_MIN_SPEED..LINE_MAX_SPEED. The starting value is 38400, what a pty starts at. The board takes a byte only while the upstream fifo has room for BOARD_OUT_CAP, so a full reply always fits. The flash save now waits until the reply before it is actually written (`up_done >= save_after`). It still happens before the next host byte is taken, which keeps the old promise to whoever sees the next answer. In the same way, ending the dialogue sets a flag and the loop leaves only once the upstream fifo is empty. A reply the host never reads is dropped WRITE_TIMEOUT_NS after its due time, with the old message. A read that returns 0 or EIO, or POLLHUP without data, pauses reads for 50 ms instead of sleeping the loop.

With `--board-speed`, bytes are passed through `line_uart_receive` in each direction. Downstream they are sampled at the board's speed from the host's speed; upstream at the host's speed as set at the moment of writing. `flash_changed` is cleared before each feed so that "programmed" refers to this byte only.

Other pieces must come with this. The option parsing and usage text need `--line`, `--busy` and `--board-speed`, with matching fields in `boardsim_options`. `line.h` provides the fifo, the clock and the UART model. `pty_line_speed` probably belongs with the other pty code; that still needs a look.

Tests should pin down several things. The clock must match the ideal end time within a couple of nanoseconds over very long runs. It must handle idle gaps and speed changes, and treat speed 0 as instant. UART sampling must give the byte back within about 5 % and give known wrong bytes further off. Through a real pty, replies must never come early and only boundedly late. That includes a page write's line time plus the busy time, and reply bytes spaced one byte time apart at the speed the host set last.